Every message a thread posts to its own queue currently signals the wake eventfd, and the later drain clears it again. A thread that serves its own sockets therefore pays two extra system calls per post for a wake-up it never needs. The owner checks its queue before it waits anyway. Only posts from other threads should wake it. The one exception is a toolkit that watches the queue's pollable descriptor, which must still see every piece of work.

Post and PostQuit set the eventfd whenever FWakeSignalled is false. RefreshWake signals whenever work is pending and drains when no work is left. The owner inspects the queue before every wait, so signalling for its own posts is wasted work: a write now and a read later. Skipping the signal whenever IsCurrent() is true would break an outside toolkit that polls the epoll descriptor, because that toolkit cannot look at the queue itself. The flag therefore has to follow whether the descriptor was ever handed out. Descriptor() stops being a const getter. It sets FDescriptorShared under the mutex and then calls RefreshWake, so work already queued makes the descriptor readable at once. From then on RefreshWake signals only while shared. Without sharing, it still drains a stale signal that another thread left behind.

I read IsCurrent() before taking the lock so the lock is not held during that check. The signal-if-not-set logic goes into SignalWakeLocked, which is used by both posts and refresh. Tests should check three cases: a cross-thread post still wakes a blocked owner; an owner's own post is served with no signal; and after Descriptor() is called, both an owner post and work already pending make the descriptor readable.